HEIF decoding is linked straight into the program today, so libheif and its codecs become a hard dependency of every install, loaded into the main process whether or not the user ever opens a HEIF picture. We want HEIF support to be optional. When the decoder is installed, HEIF pictures should decode exactly as they do now: same pixels, same transparency, same pixel-count limit. When it is missing, those pictures should simply fail to decode, with one clear line in the log, and everything else should keep working. The decoder's location must be fixed at build time. No user setting may change it.

Right now `decodeHeif` does all the work in this file against libheif. It allocates a `heif_context` and reads from memory without copying. It takes the primary image handle and rejects sizes that are non-positive, over 32767 on either side, or over `maxPixels` in total. It then decodes to interleaved RGBA and copies rows into a new ARGB32 cairo surface, premultiplying each colour channel by alpha. Opaqueness comes from `heif_image_handle_has_alpha_channel`. An `Owned` struct releases the libheif objects. All of this needs the libheif header and library at build and link time. That is the dependency I want to remove from this file.

The plan is to load a small decoder module at run time with `dlopen`. The module exposes one C entry point, `kelvo_heif_decode`. It takes the bytes, their length and `maxPixels`, plus a callback that supplies destination rows, a context pointer, and an out-parameter for opacity. It returns zero on success. The decoding, the size checks and the premultiply move behind that boundary, so the module has to keep the same bounds and pixel format the in-process code enforced.

I could instead `dlopen` libheif itself and `dlsym` each function this code uses. I'd rather not. That ties us to libheif's ABI across versions, means a dozen function pointers, and still keeps the library's codecs in our process space. A single narrow entry point of our own keeps this side small.

The callback, `surfaceRows`, creates the cairo surface on the host side and hands back its data pointer and stride. The module therefore never needs cairo, and the surface comes from the same cairo that `imageFromSurface` uses. If cairo can't make the surface, the callback returns null, which the module must treat as failure. On any nonzero return I destroy whatever surface was created, including one in an error state. On success I call `cairo_surface_mark_dirty` before wrapping the surface, as the old code did after its own writes.

For finding the module, I look first beside the running executable, resolved through `/proc/self/exe`, then at the build-time `KELVO_HEIF_MODULE_PATH`. The path is never taken from a setting or the environment, because whoever names the module decides what code runs inside us. If `readlink` fails, the beside-path is empty and gets skipped. Loading happens once under `std::call_once`, so concurrent first decodes don't race. A missing or symbol-less module logs one stderr line and leaves the function pointer null, after which every call just returns null. The build also has to define `KELVO_HEIF_MODULE_FILE` and `KELVO_HEIF_MODULE_PATH` and build and install the module itself. `jpegFromHeif` further down still needs a look, since the libheif include leaves this file.

Tests should pin down several things. With no module present, `decodeHeif` returns null without crashing, and repeated calls still return null. With the module present, a known HEIF decodes to the same premultiplied ARGB pixels and opacity flag as before. An image over `maxPixels`, or over the side limit, is rejected. A truncated file fails cleanly, leaving no surface behind.